Scenes 351 and 352 each carry their own private copy of the cabinet-door animation: the step timing, the cap, the 1–14 stop rule and the draw at depth 10 at (0, 0). The copies are the same code under different names. Any fix to door behaviour has to be made in both places. I want one shared door behaviour that both chamber scenes use, with what players see left unchanged.

Scene 351 has Cabinet(), which works on the ownChamberCabinet* globals with cabinetStep 4369 and cabinetCap 34952. Scene 352 has StepDoor() with doorStepUnits 0x1111 and doorStepCap 0x8888, and it is called for the right and left doors. Those are the same numbers. Both run StepFramesCapped with a lambda that sets the frame to Stepped(frame) plus motion. When the frame leaves 1–14 the lambda zeroes motion and returns false. Afterwards the sprite is drawn at depth 10, (0, 0). The only difference is that Cabinet() draws inside the helper, while 352 calls AddSprite itself after each step.

I'll declare StepCabinetDoor(frame, motion, time, sprite) in the chambers registration header, which both scenes probably already include. It takes the frame, motion and time by reference plus the sprite, so it can serve the single cabinet in 351 and both doors in 352. Folding the AddSprite call in means each call site shrinks to one line. The definition still needs a home in some shared chambers source. That file has to own the step and cap constants so the two scenes no longer hold their own.

One edge case matters. The sprite must still be drawn when motion is zero, which is how Cabinet() behaved. A test should check that a door moves one frame per step, stops with motion cleared once the frame leaves 1–14, and is drawn every tick whether or not it is moving.